Downloads use one size cap for everything, so a short service reply and a large picture are held to the same ceiling. A server that announces a huge length is not turned away until bytes start arriving. A tiny GIF or PNG whose header claims an enormous canvas is still decoded, which can eat a great deal of memory. Each caller should be able to say how much it will accept, an over-long reply should fail cleanly with a clear "larger than N bytes" message, and pictures claiming far too many pixels should come back as no picture.

Right now `THTTPClient::Get` takes only a URL and a body, and `GetStreamFromURL` only a URL. The only guard is in the body write callback, which compares `Body->size() + n` against the global `MaxResponseBytes`, sets `TooLarge` and returns 0. The error text always quotes that one constant. So the EEW document, the image paths and anything else share one ceiling. A response with a Content-Length far past the cap still opens the transfer, and the cap only trips once data flows. A chunked reply with no announced length depends entirely on that callback.

I want the limit to be an argument. `Get` and `GetStreamFromURL` each take a `maxBytes`, and `TTransfer` carries it. The callback check becomes `n > MaxBytes - Body->size()`, which cannot overflow the way the sum could. To refuse an announced length before any body byte arrives, I set `CURLOPT_MAXFILESIZE_LARGE` to the limit. For HEAD I set it to 0, because curl reads 0 as no limit. `CURLE_FILESIZE_EXCEEDED` gets the same message as `TooLarge`, and the message quotes the limit the caller passed. The `headOnly` flag is redundant once a null body means HEAD, so `Perform` loses it. I could keep one global and let callers override it, but then every call still hides which ceiling applies. A service reply and a picture really do want different sizes, so each call should state its own.

The other half is decoding. A GIF's logical screen size sits in its header. A file of a few dozen bytes can claim a screen of 65,535 by 65,535 with a single one-pixel frame, and the decoder probably allocates the whole canvas. A PNG can likewise be small on the wire and huge once unpacked. So `DecodeBitmap` should check the claimed dimensions before decoding and return a null image when they are far too large. For GIFs that means reading the screen words from the header, which is why I'm exposing a helper that returns that size. Ordinary service pictures such as 352 by 400 must still decode.

Every existing caller of `Get` and `GetStreamFromURL` has to pass a limit, so I need a named ceiling for ordinary service replies. `GetStringFromURL` and `GetBitmapFromURL` keep their one-argument form in the tests, so they probably pick a limit internally; I still need to check which value each should use. The HTTP tests pull in the bitmap header for the decoding checks.

Edge cases: a body exactly at the limit must complete with all its bytes, and one byte over must fail, for both announced and chunked transfers. On failure the body must be empty, which `Get` already ensures by clearing it when the result is not completed. `GetStreamFromURL` over its limit should return null.

The tests should pin these down. I'll rewrite the over-limit test as a table of sizes at the limit and one past it, each sent with an announced length and chunked. The server takes the size and transfer mode from the path, and each case gets a fresh client. I'll check `Completed`, the body size and the "larger than 100000 bytes" text in both directions. A new picture test feeds a GIF claiming a tall screen, one claiming a 65,535 by 65,535 screen, and a 5,000 by 1,000 PNG, and expects all three to decode to null. It also checks that the screen-size helper reads the huge screen correctly. Finally, the same tall GIF with its height patched down to 400 must decode to 352 by 400.